In the GTK shell, F4 never reaches the toolkit: it is not translated to a key code, and the Alt modifier is dropped. As a result the combo box cannot be opened from the keyboard with F4 or Alt+arrow. Also, Alt+F4 does nothing when no window manager is running. It should forward these keys, and Alt+F4 should ask the window to close.

Today KeyToVk maps only a fixed set of GDK keyvals and returns 0 for everything else, F4 included. KeyModifiers reports only Shift and Control. OnKey passes a key to the sink only when vk is non-zero, so F4 is lost. An Alt+Down also arrives as a plain Down, which the combo takes as moving the choice instead of opening the list. I will map GDK_KEY_F4 and GDK_KEY_KP_F4 to VK_F4, and turn GDK_MOD1_MASK into MK_ALT so controls can tell Alt+arrow from a bare arrow.

With Alt now visible, Alt+F4 needs care. A window manager normally takes it before it reaches us. Where none runs, it would arrive as a normal key, and a focused combo might act on it. The combo already ignores F4 when Alt is held, but the shell itself should treat Alt+F4 as a close request. I will call OnShellCloseRequest and return TRUE before the key is sent on. I check this after the Ctrl-letter fallback, and it only matches VK_F4.

MK_ALT and VK_F4 also have to exist in the shared key header. Tests should check that F4 and Alt+arrow open the list, and that Alt+F4 leaves the combo unchanged.